The change list between the image in the device and the edited image is missing: a user cannot see, before uploading, which rows were added, removed or changed, or how long sending them will take. The wanted outcome is a readable list of differences, in Polish or English, that also covers settings and bytes the window does not show, so users know what an upload will change.

The message table pairs each text with its Polish and English forms and a third column, which is M for most entries and a short format pattern such as "\n..." for the table-full message. It has no wording for a change list. Other files probably hold the list itself and a routine that renders it per language; that rendering needs headings ("Settings", "Upload"), row states ("Added", "Removed", "Changed"), yes/no values and "(none)" for unset choices. It also needs names for regions the window does not show, such as the free area, the four hidden values and reserved settings bytes, plus "no visible change", the blocks-to-send and line-time summaries, and "No differences". I am appending these at the end of kMessage rather than inserting them mid-table, so existing indices keep their meaning. kMessageCount has to grow by the same number of entries, and the index names used to reach them still need to be added.

For the two format entries I am giving a third column that keeps the same %s, and %d then %s, order as both languages. That matters because the baud rate and the time text are substituted positionally. A test should check that every new entry lines up with its index, and that each format column agrees with both language strings on its specifiers. It should also check that an unchanged image yields "No differences" in both languages. The benchmark over a full image's change list in Polish will show the cost of the text rendering.